The cable session, the command failures with their interruption forms, and the hex formatting helpers all live inside the command layer. Only the command line can use them. The work is to move cable handling and flash failures into a shared operations layer that other callers can reuse. The command-line behaviour, statuses and messages stay as they are.

This file defines interruptionWith and interruption, which build a CommandFailure carrying platformInterruptedStatus(). The flash-may-be-incomplete and flash-is-unchanged messages are chosen by flashChanged. The file also defines hexByte and hexAddress for the --json record and the cable location. The header declares CommandFailure as its own struct. It also holds statuses 0 to 3 and the divisor constants, and the cable header holds the cable session. All of these are what an operation needs, not just a command.

I am moving them out. The header will alias CommandFailure to OperationFailure and keep only STATUS_RECORD_NOT_KEPT, which belongs to the command layer. The definitions here go away, probably to the operations side. putAddress stays and still calls hexAddress, so the operations header has to declare it and reach this file through cable_session.h. The cable file now calls hexByte for identity_hex as well. Every caller of interruption, cableGone and flashStepFailure needs a look. A test should check that statuses, messages, and the interrupted flag on a stopped flash come out the same, and that hexByte gives "0x%02x" form.